When the user switches accounts on a site, the user center tabs can still show data from the previous account. Loads that were still in flight can also land after the switch and put the old data back. Each tab should instead read as if freshly opened for the new account. Tests need to be able to build two distinct accounts to check this.

In the test fixture, the userObject helper always sets the uid to "u1". Any profile it builds looks like the same account. The auth store is gaining an accountChanged signal that fires on signing in or out, or when a profile with a different uid replaces the one it holds. It does not fire when the same account's profile is reloaded or its token is renewed. So the shell test for account switching needs two accounts that actually differ by uid. Otherwise going from the first account to the second would read as a plain refresh and would not exercise the clearing at all.

I'm adding a trailing uid parameter that defaults to "u1" rather than changing the existing signature. That keeps every current caller building the same object it builds today. The new test serves each account with its nickname as its uid, which is enough to keep the two apart. The test should pin down that nothing of the first account can be read on any tab after the change. That includes rows from its delayed replies, and it should hold both when the user signs out first and when another account signs in directly over the first.